The helper that builds progressive JPEGs with an exact number of scans lives only inside the JPEG decoding tests, so other tests cannot reuse it. It also repeats the libjpeg setup of the shared JPEG fixture, and its comment claims a maximum of 2110 scans, which is wrong. It should become a shared fixture with a correct documented range.

Today the JPEG test file includes jpeglib.h itself and builds a scan script: one DC scan of all three components, then each of the 3 × 63 AC units refined over at most 11 scans. That caps the count at 1 + 189 × 11 = 2080, not the 2110 its comment states. It then repeats the compress setup that the fixtures' EncodeJpeg already does. I'll move the script builder into the fixtures and split EncodeJpeg into an internal Encode that takes an optional script pointer. When a script is given, it sets scan_info and num_scans after jpeg_set_quality. EncodeJpeg passes no script, so its output stays the same.

An impossible count was reported with EXPECT_EQ. That only makes sense inside a gtest body, so the fixture throws std::invalid_argument instead (I should check that <stdexcept> is reachable). Both files need <algorithm> for std::min, and the test drops its libjpeg includes. ScanCountHoldsAtItsEdge keeps calling the fixture at MaxJpegScans and one past it, so the limit plus one must stay within 2080.